Adding long-term validation data to the signatures of an encrypted PDF fails today, because the extend command cannot open a password-protected document. It should accept the document password, as signing and verifying do. The appended updates must be encrypted like the rest of the file, so the result still opens with that password.

Right now extend_signatures opens the input as an InputFile and never gives it a password, so an encrypted document cannot be read. The TempOutput it writes to carries no password either. The front end can already read a document password, and LongTermOptions is gaining a document_password field for this. The fix is to hand options.document_password to the InputFile right after it is constructed. The output should then take in.password(), not the raw option. Taking it from the input means the update, and any reader() opened on the TempOutput later, is handled the same way as the input that was opened. That is also how open_for_update passes the password on from a file.

If the document is not encrypted, the password should probably be empty and have no effect, but that needs a check. A wrong password should still end in an Error, not in a half-written output. One test should extend an encrypted signed document and confirm the output opens with the same password and shows the added data. Another should confirm that a wrong password fails cleanly.